The main window has no link to the stations. The power suspend handler only carries a comment saying the station set would hold the link. Protocol-change and debug settings never reach the transmitter, and the parameter change dialog cannot read or write on a real station unless a test supplies a link. The real station set should drive all of this.

Today TMainForm takes only the system data and the arguments. The only station link it offers is the public ChgLink pointer, which is null unless something sets it, so TParamChg1 gets no link in the running program. Several places know what the station set should do but cannot reach it. These are PowerSus1Suspend and Resume, the protocol-change value read from the command line, and the Monitor/None access codes that should switch transmitter debug on or off. I'll pass the station set in through the constructor rather than a global. main already owns the order of creation: settings first, then the station set, then the window. Because the set is passed in and not owned, main can reset it after FormDestroy, and the engine probably switches the protocol as it ends.

The pointer may be null in tests. Every use in the window checks it, and ChgLink stays as the override the dialog prefers. The header gets a forward declaration, a member, and an Inverters() accessor. Tests should check that suspend sets the link's suspend state and cancels its queue, that resume clears it, and that protocolChange and Debug reach KorvanTransmit1.